Large or deeply nested HTML pages lose content without any warning. Past a certain nesting depth, or after a very long run of text, the reader keeps only what came before and drops the rest of the page. XHTML files whose DOCTYPE carries an internal subset of entity or attribute declarations show those declarations as stray body text. Deep nesting that the reader cannot walk should be refused with a clear error instead of being cut short. The prologue should produce no text. Pictures referred to through subfolder paths or absolute paths should still load.

Today `parse` works out the encoding and always builds a fresh `std::string` called `utf8`. For UTF-8 input that is just a copy of the bytes, minus any BOM. It then calls `htmlReadMemory` with recover, no-error, no-net and compact options. libxml2 then applies its default limits: by the limits I mean to state in a comment, it halts at 256 levels of nesting or at a 10 MB text node. Recover mode still returns a document in that case, and the document holds only what was parsed before the halt. A null `hdoc` is the only failure we check for, so truncated output passes as success.

My fix is to set up a parser context myself with `htmlNewParserCtxt` and read through `htmlCtxtReadMemory` with `XML_PARSE_HUGE` added. After the read I look at `ctxt->disableSAX`: if it is set, the parser stopped early, and I throw "HTML cannot be parsed" rather than return part of a page. Lifting libxml2's depth limit moves the danger to our own code, because `Builder` walks the tree recursively at a few hundred bytes of stack per level. So before building I run `checkDepth`, an iterative walk over children, next and parent links with no recursion. It throws once depth passes `kMaxDepth` (1000) and names the nesting in its message. A clear refusal is better than silently losing text below some depth, and 1000 leaves plenty of room for real pages. The read length is an `int`, so inputs larger than `INT_MAX` get an explicit error instead of an overflowing cast.

The internal subset comes from how libxml2's HTML parser handles a DOCTYPE: it ends it at the first '>' and treats everything up to "]>" as text. Passing options will not change that, so I cut the subset out of the prologue before parsing. `internalSubset` skips a BOM, whitespace, processing instructions and comments. It then matches "<!doctype" case-insensitively and scans for '[' while honoring quoted identifiers. From there it finds the closing ']', skipping quoted values and comments, because declarations can hold '>' and ']' inside them. If anything is missing it returns nothing and the page is left as it was. Only the prologue is examined, so brackets in the body stay as text.

To avoid doubling memory on big UTF-8 pages, `utf8` becomes a `string_view` over the input, and `converted` owns data only when a conversion or the subset removal needs it. When the subset has to be cut from a view that still points into the input, I copy first. Once the parse is done I free the context and swap `converted` away, so only the libxml2 tree is alive while the builder runs. A related change makes `convertEncoding` allocate less up front, which matters at these sizes.

The resource loader now passes the base directory, or "/" for absolute paths, together with the decoded path string to `readReferencedFile`, instead of a single joined path. That function's new signature and how it resolves paths still need checking where it is defined. The MIME type is still taken from the joined path's extension.

Tests should cover these cases. 300 nested divs must keep the "before", "deep" and "after" text. 200,000 unclosed paragraphs must all be kept as flat blocks. 200,000 levels of div, span or b/i must throw an error that mentions "nested". An XHTML prologue with a BOM, an XML declaration, a comment and a subset containing tricky '>' and ']' must yield only "Hello". Brackets after a plain DOCTYPE must stay as text. Pictures reached through "sub/../sub" and through an absolute path must load.